When a user runs "mv a b" over a file the drive already has, the replica can send a.txt's rename to b.txt before b.txt's deletion has reached the drive. The drive then sees two items claiming one name. Renames should wait until that deletion has gone through.

At present, beginSending builds the outgoing item from the pending record and sends whatever is queued. It never checks whether another pending record still holds the target name on the drive. So a's filename change can go out while b's deletion is still queued or in flight, and the drive sees a name clash. My fix is to refuse to begin sending while the name is still taken. The check applies only when the record has a creation, filename or parent bit queued. It looks in the pending table for another inode whose base_parent and base_name match the outgoing item, whose queued or sending bits include deletion, and whose refusal is null. A refused deletion should not block the rename forever.

Returning nullopt just parks the rename. So whatever finishes a send also has to reschedule waiting items whenever a deletion attempt ends. That covers failures too, since a failed deletion still ends the wait. The test renames a onto b's name. It checks that beginSending(a) is refused, that b's deletion sends and finishes, and that a can then begin.